Asking a pack which resolution levels it holds is slow today: to learn whether 4Base and 16Base are present, the whole 4Base residual stream gets decoded. This cost lands on every caller that lists levels, including ORVODISC opening a small Base/16 thumbnail. The answer should come without doing that decode work.

Today findResidualLevels calls applyResiduals over the 4Base stream at k4BaseSector with a null output image. Its only goals are to confirm that the stream ends in its closing packet and to read stream.endByte, which tells it where the 16Base tables must start. Since the output is null, the Huffman decoding of every residual code produces nothing useful. It is just the most expensive way to find where the stream ends. Any path that asks for levels first pays this cost, even when the caller only wants a Base/16 read.

I plan to add findStreamEnd. It takes the table, the count of 1, and the height of 4Base, parses the table, and scans for the closing packet without decoding the codes. The width argument is no longer needed. A failure still leaves levels_ without 4Base, and endByte must match what applyResiduals reports, because the 16Base start is computed from it. A test should compare the two endByte values on a full pack and confirm that a truncated or damaged stream is still rejected. The new ORVODISC benchmark should then show lower Base/16 times.